Checking how the asset loader handles damaged packages means writing a corrupted file to disk for every case, because loading only works from a path. I want the same reading, validation and warnings to run on bytes already in memory, so damage tests can feed altered buffers directly and still get messages that name the file.

Today load_assets opens the file and then, in the same body, builds a BinaryInputSerialization over the stream, reads the package, runs validate_assets and warns about trailing bytes. Failure messages for a malformed file carry the path; the missing-file message is just "No file". Everything after the open has nothing to do with the filesystem, so I'll split it into read_assets, which takes a std::istream and a source name used only in messages. load_assets keeps its missing-file branch and then delegates, so its results and message texts for real files don't change. The header needs <istream> and a declaration. Adding a buffer-based overload would also work, but a stream keeps the parsing path identical to what load_assets runs.

The test byte writer has to record where each count or length sits, so tests can overwrite those values in place. A test should push a buffer through an istringstream, check that the failure message names the source and the reader error, and check that an undamaged buffer loads without failing.